Attribute lookups on attributed text hand back pointers into the attribute map, so a lookup made on a temporary, such as the result of attributesAtIndex_effectiveRange, leaves a dangling pointer. Lookups should stay valid however the attributes were obtained, and existing callers must keep working.

Today attributeAs returns a const pointer into the NSAttributes it is given. In measureClusters the attributes are a reference into the stored runs, so the font and attachment pointers stay valid there. But many callers pass the temporary returned by attributesAtIndex_effectiveRange, and those pointers die at the end of the statement. I will have attributeAs return the value by copy as a std::optional. That closes the hole for every caller, where a lifetime rule or a ban on rvalue arguments would still need care at each call site. Copying a UIFont or a shared_ptr per cluster should be cheap enough.

Here only the declarations change, to auto. The font ? font->pointSize() test and the attachment && *attachment check read the same through an optional, and the latter still rejects an empty shared_ptr. Tests that compare results against nullptr have to switch to boolean checks. A static_assert should pin the optional return type. A test should read a font from temporary attributes, change the text afterwards, and confirm the copy still reports the old size.